Chained Ogg Vorbis files whose links differ in channel count or sample rate are not handled. The reader takes one format for the whole stream, so a later link in another format plays at the wrong speed or loses channels, and the copy can ask the decoder for channels the link does not have. The reader should treat such a stream as ending where the format changes. The renderer should refuse it as a whole, saying which property changes and at what sample, not calling it damaged. Separately, a destination with more channels than the file should get silence in the extra channels.

Today `create` takes the format from `ov_info (&file, -1)` and the length from `ov_pcm_total (&file, -1)`, which is the total over every link. In a chained stream those two describe different things: the format belongs to whichever link libvorbisfile treats as current, while the length spans all links. `readSamples` then copies `pcm[c]` for every `c` below `numDestChannels`. That index is bounded neither by the reader's `numChannels` nor by the channel count of the link `ov_read_float` reports. So a wider destination, or a link with fewer channels, reads channel pointers that do not exist. A link at another rate is handed over as if it were at the reader's rate.

I will pin the format to link 0 and let one reader hand over only the leading run of links that match it. At open, `endDataAtFormatChange` walks `ov_streams` and adds up each link's `ov_pcm_total`. At the first link that differs, it records the data end at that link's start. A link whose `ov_info` is null or has no channels or rate counts as damage, not as a format change. If a link's length comes back negative, the walk stops without claiming anything, because the start of the next link is unknown. For that case `readSamples` also checks the link that `ov_read_float` returns. On a mismatch it ends the data at the current `decodePosition` and resets `decodePosition` to -1, so the next read seeks again instead of trusting a position inside a foreign link. Converting channels or resampling inside the reader would go beyond what an `AudioFormatReader` can honestly report, so ending the data is the better fit.

The cause has to travel with the end. `RecordingReader` gains a `DataEndCause` and a `markDataEnd` that keeps only the earliest end and its cause. `endDataAt` routes through it with `damaged`. Because it replaces only at a strictly earlier position, the `endDataAt` call that follows a format change at the same position keeps the format-change cause. `FileRenderer::openInput` already refuses inputs whose data ends early. It now words the refusal by cause: "channel count" or "sample rate" changes at a sample, instead of "damaged".

For wider destinations, I add `clearChannels` to zero the channels from `numChannels` on before reading, and clamp the copy loop to the smaller of the two counts. The same gap probably exists in the WAVE and FLAC readers. They get the same clearing, and FLAC clamps to the frame's channel count. `failRead` reuses `clearChannels` from channel 0.

Tests should cover:
- a chain of a mono link then a stereo link: `dataEndOf` equals the first link's length and the cause is `channelCountChanges`;
- a chain of links at two rates, reporting `sampleRateChanges`;
- a single-link file, which keeps no data end;
- a read across the change, which returns false with silence from the boundary on;
- a stereo destination reading a mono file, which gets zeros in channel 1 from every format;
- the renderer's refusal text for each cause.